In the MaterialMaps test for models whose textures kiv cannot process, the check for the "processes none of the model's textures" error is one very long line that is hard to read and review. It should be reflowed so it fits a normal line width, and it should still check exactly the same message.

The test MapsKivDoesNotProcessAreNamedAndOnlyThemIsAnError runs kiv on bare.obj. It counts the lines that begin with "Error: " and expects exactly one. It then searches the output for the full message "Error: bare.obj: kiv processes none of the model's textures; each is named above with the reason" plus a trailing newline. The string literal sits inside the EXPECT_NE call, so the line runs far past any reasonable width. I could wrap the EXPECT_NE arguments over several lines instead, but that leaves a long literal tangled in the assertion.

I'll move the literal into a const std::string called noneProcessed, on its own continuation line, and have EXPECT_NE search for that. The text, including the trailing newline, has to stay byte-for-byte the same, so the assertion stays exactly as strict. The surrounding checks do not change: one error line, no "Image is" in the output, and an empty "nothing" directory. Nothing outside this test needs to change.